A large guide strength on a small image makes guideChroma allocate three search-window planes and their weights sized by the strength, which can reach gigabytes, even though such a window scans nothing and every pixel keeps its chroma. It should return the chroma unchanged without those allocations, so the fuzzer no longer needs to fold large strengths down.

Today guideChroma computes rxl and ryl from guideRadius and calls allocWindow for weights, plus the two other window planes, before it looks at the plane size. A radius of up to 2^28 on one axis gives planes that can be allocated but are huge, and the weight fill touches all of that memory. Yet when 2r+1 exceeds the width or the height, no pixel can be scanned and T1 and T2 just end up copies of U and V. So I return 1 early in that case. The early return only applies when both radii can be sized: non-negative and below kGuideRadiusTooLarge. Negative or too-large radii must still reach allocWindow and raise MemoryException, as the header comment promises.

The fuzzer's foldGuideStrength can go, and guideMayRaise widens its bound to match: only a strength below about -1.3 or above about 2.6e8 may raise. A test should compare aligned allocation counts for strength 1 and 1e7 on a 7×6 plane. It should expect exactly three fewer calls, with T1 and T2 equal to U and V.